Writing a rectangle to a surface with a colour key means two passes over the same pixels today. The first pass checks whether any opaque pixel would be stored as the key word. The second does the keyed write. On every keyed blit the picture is read twice, and this sits on the path a frame budget is measured against. I want one call that does the keyed write and also reports whether such a clash happened. Its result should match the separate opaque-match check on that rectangle, and its written words should match the plain keyed write.

Today SurfaceConverter has two separate operations. WriteRectKeyed loops over rows with WriteRow16 or WriteRow32 and writes the key for every pixel whose alpha is below 255. The clash question goes through AnyOpaqueConvertsTo, which runs AnyOpaqueMatch over the whole pixel array, converts every pixel again and ORs a match flag. A caller that needs both has to convert each pixel twice. Both loops compute the same stored word, so the fix is to fold the test into the write loop.

I'll add a templated row function on the word type. For each pixel it converts once, takes opaque as (p >> 24) == 255, ORs opaque & ((stored & valueMask) == key) into a uint32_t accumulator, and stores either stored or key. It avoids branches so the TANDRY_VECTOR_CLONES wrappers, one for 16-bit and one for 32-bit words, can vectorise it the way the existing row functions do. The rectangle method mirrors Write's row walk: it uses Forward(mRed, mGreen, mBlue) and RowStart, and picks the row function by bitsPerPixel. I write `found = Row(...) || found` with the call first, so the write is never skipped once a clash turns up. `found || Row(...)` would short-circuit and leave later rows unwritten.

The edge cases are these. An empty rect (width or height ≤ 0) returns false and writes nothing. A bitsPerPixel that is neither 16 nor 32 writes nothing and reports false, as Write does. valueMask exists because the caller compares keys cut to the surface word width, for example 0xFFFF on a 16-bit surface. Only opaque pixels count, since translucent ones become the key anyway. Only pixels inside the rectangle are considered, because the stride lets the caller hand in a sub-window of a larger picture. The header comment should tie the method to WriteRectKeyed and AnyOpaqueConvertsTo. Callers on the keyed blit path probably should switch to it, and that still needs a look.

The test should run random rectangles of random pictures on every format. It should check each written word against the reference conversion, or the key for non-opaque pixels. It should check that bytes outside the rectangle keep their fill pattern. It should also check that the reported clash equals a recomputation over opaque pixels inside the rectangle only. Keys should be drawn from a stored word of some chosen pixel, the raw pixel itself, small values and random values. That covers hits from inside, hits only from outside, and misses.